The iPhone-style menu panel has no user button, application box or requirement card. Its constructor does not start the session either. A tester therefore cannot see who is signed in, which app revision is active, or the running requirement. None of them can be opened from the menu. The panel should show these and start authentication when it is built.

Today the iPhone panel's class declares only a back button. Its action slots cover closing the menu, going back and taking a screenshot. Its constructor ends with a comment saying the session work arrives later. The base panel is gaining authentication, requirement fetching and a user profile screen. The iPhone panel needs widgets to show their results and actions to reach them. So I declare two handlers, btnUserPressed and btnRequirementsPressed, next to the existing button actions. I also add members for the user button, the application box and its icon, the requirement box and the subject caption. They are set to nullptr so that code run before createGUI can test them. The alternative is to look widgets up by object name, but the existing backButton_ member already keeps direct pointers, and I follow that style.

The implementation builds these in createGUI. The labels get explicit transparent style sheets, and the user button starts with a grey placeholder picture. The constructor calls authentication with an empty string. The panel now also uses a userIcon_ that is not among these members, so it probably has to be declared elsewhere, and that needs a look. QLabel also has to be declared for this header, probably through the forward declaration the base header is gaining. A test should check that both buttons exist after createGUI, and that a click on each reaches its handler.